Some lines in the test sources run past the column limit, and their layout differs from the project's formatter rules. Reformat the tests, this one included, so they match what the formatter produces. Then later real changes do not drag in whitespace churn. Test behaviour must not change.

In the desktop install test, one EXPECT_EQ runs too long. It compares the installed res/selectSong.html in home.app() with the copy under QUILLON_APP_DIR, all on a single line. The other test files have the same kind of drift. There are over-long EXPECT_LE lines with streamed messages, lambdas passed to server.Get and server.Post, and a nested for loop inside TranscodeTest whose body is not indented. I plan to run the project's formatter across the test sources rather than fix lines by hand. That keeps the output identical to what later formatter runs will give, so nothing flips back and forth.

For this file the fix is only a line break. The second readFile argument moves onto its own line, aligned under the first. The paths, the comparison and the neighbouring checks stay as they are. No test should change its result. Building and running the suite should show identical outcomes, because only whitespace and line breaks differ.